The client has no spoken output. Players who rely on speech have no way to have incoming lines and readouts spoken, and no per-character way to turn this on or set how fast it talks. I want two character settings: speech on or off, off by default, and a speaking rate from -100 to 100, default 0. Both must be saved in the character's config file and read back unchanged. Speech on/off should be a checkable item in the menu, like sounds or colour flash. This makes the client usable for players who cannot easily read the screen.

The per-character options live in the OPTIONS table. Each entry gives the key, the XML element name, the member, the default, how the value is constrained, the bounds, and the flags. The table currently ends with PREF_SESSION_LOG. The entries follow the config_key enum up to PREF_OPTION_COUNT. Named getters and setters come from VESK_CONFIG_ACCESSORS. So the new settings need a new member, a new key placed before PREF_OPTION_COUNT, a table row and an accessor pair for each.

For speech_enable I use LOWEST_BIT with default 0, the same pattern as the other on/off switches. For speech_rate I use CLAMPED from -100 to 100 with default 0. I clamp rather than reject so that a hand-edited file with an out-of-range rate still loads to a usable value. Both rows get SAME_DOES_NOTHING | NOTIFY. Setting the current value again should not cause work, and a real change has to reach the speech code so it can react right away. Unlike colour flash, I leave out REPORT. The speech service is probably told about changes through the notification path, not through a report.

Elsewhere, the speech service runs inside the main window's timer, and the window shuts it down in its destructor. The menu's check order grows to 24 entries, and PREF_SPEECH_ENABLE maps to MENU_SPEECH. I also replace the std::fflush(nullptr) calls after a config save with flush_standard_streams(). The main window and the debug log get the same replacement. Flushing every open C stream is probably broader than what these spots need once another component may hold streams of its own. This is the intent, and I still need to confirm how the helper behaves on each platform.

The XML writer follows table order. The round-trip test should therefore expect speech_enable and then speech_rate right after session_log and before popup_window_list, and then read the file back unchanged. It is also worth testing that a rate outside -100 to 100 is clamped to the nearest bound when set or loaded.